Every game the server deals gets a random seed, so a test that runs the real server cannot know how the cards will fall. The server should take an optional starting seed from the command line, with later games counting up from it. When no seed is given, games stay random as they are now.

Right now the Server constructor hands the hall a lambda that draws each game's seed from std::random_device, and nothing outside can change that. I want the argument parser to accept --seed N, parse it with std::from_chars into a std::uint32_t, and store it in ServerOptions as an optional. Serve then passes it to Server, which builds the seed source from it: counting up from N when it is set, random otherwise. Keeping the hall's seed-function interface means the hall itself does not have to change. Passing a single start value is enough for a test, because tables take seeds in the order they start.

Parsing has to be strict. If from_chars fails, or leaves characters it did not consume, the parse returns nullopt so the usage text is printed. That covers non-numbers and values out of range. Counting up wraps past UINT32_MAX, which I can live with. The usage text also needs to explain the flag. A test should check that a given seed deals game one with N and game two with N+1, and that "12x" or a value that is too big gets rejected.